Some Bessel calls never return or rely on undefined behaviour. K_1 and Y_1 of a subnormal argument recurse without end, and so does I of a subnormal order at x = 0. A NaN order or argument to the real-order J, Y, I and K routines gets converted to an int. For |x| so large that x² overflows, Hankel's expansion runs through its whole term limit before it reports failure. What is wanted: correct K and Y of orders 0 and 1 near the bottom of the range, signed infinities where 1/x overflows, NaN for NaN inputs, and prompt fatal messages instead of hangs. Tests should pin all of this down.

Today `series_or_low_orders` returns the series' settled flag only when the series stayed in range or n is negative. Otherwise it calls `from_low_orders`, which builds the order from mu0 and mu0 + 1 by recurrence. When n is 0 or 1, those starting orders are the very call being made, so f calls itself with the same arguments and never stops. `kxbesselknr` and `kxbesselynr` have the same problem in their own branch. They send every order to `from_low_orders` when `!s.in_range || !finiteq(...)`, including m = 0 and m = 1. For a subnormal x, 1/x overflows, the series leaves the range, and K_1 or Y_1 loops.

I am fixing this at the callers by gating the hand-over on the order. `series_or_low_orders` takes the recurrence only for n ≥ 2 and otherwise reports whether the series settled. For the I case at x = 0 with a subnormal order, the caller then raises "Loop end error 1" instead of recursing. In `kxbesselknr` and `kxbesselynr` the recurrence is taken only for m ≥ 2. At m = 1 a non-finite value becomes the true limit: +∞ for K_1 = 1/x and −∞ for Y_1 = −2/(πx). I could have added a depth guard inside `from_low_orders`, but that would hide the real cause. Orders 0 and 1 have closed-form behaviour here and should not depend on the recurrence.

NaN inputs need their own test. `integer_order` and the method choice convert a nearest integer to int, and for NaN that conversion is undefined. A small check at the entry of `kxbesseljr`, `kxbesselyr`, `kxbesselir` and `kxbesselkr` returns a NaN pair before any conversion happens. The Hankel side is described in its header: the expansion now counts as unsettled at a NaN term, which appears once r² overflows. The existing fatal "Loop end error 2" therefore fires at once instead of after the full term limit.

For the tests I compare against the leading terms, which are exact to 226 bits this close to zero. These are K_0 = −log(x/2) − γ, K_1 = 1/x, Y_0 = (2/π)(log(x/2) + γ) and Y_1 = −2/(πx). I compute them with MPFR, allowing 100 units for K and 300 for Y, where cancellation against π and γ costs more. The sample points are 2^-16000, 1.5·2^-16380, 2^-16400, and 2^-16400 written in subnormal form. I split them at x > 2^-16383, where 1/x still fits.

Below that split, the tests expect positive infinity from `kxbesselknr(1, ·)`. They also expect it from `kxbesselkr` at order 1.0, which routes through the integer path. Y_-1 must be +∞ as well, because the sign rule negates −∞. K_19 must be +∞, because the recurrence now has a finite K_0 and an infinite K_1 to start from.

In `Messages` I pin three things. J and Y at 10^4000 and at FLT128_MAX, including order −237, plus the real-order J at 10^4000, must stop with "Loop end error 2". `kxbesselir(2^-16400, 0)` must stop with "Loop end error 1". All four real-order routines must return NaN for a NaN order and for a NaN argument.